The Raven history test needs to check the kept-records file against each record's true stamp and its value. Today a kept key can only be built from a logged time point, so a test holding just a date-time and a value cannot produce the matching "date;time;value" string.

KeptKey currently takes a TLoggedZeitp. It formats the time from m_Uhrzeit as hours, minutes and seconds. It takes the value as the first analog value when there is exactly one Messw with at least one analog, and 0 otherwise. It joins these with m_Datum.StrIso() using semicolons. The reworked random-history test carries records as a TDatumUhrzeit stamp plus an integer Value(). It wants to ask whether a given record ended up in the set from ReadKeptRecords. Building a fake TLoggedZeitp just to get the key would be clumsy.

I'll add an overload that takes a TDatumUhrzeit and an int and holds the formatting. The old overload will pick out its value and delegate, building the TDatumUhrzeit from m_Datum and m_Uhrzeit. That way both paths produce the exact same string. A separate formatter could drift, and then membership checks would fail silently. The header needs the new declaration. A test should pin that both overloads give identical keys for the same date, time and value, with zero-padded hours, minutes and seconds. Whether Datum() returns a date with a usable StrIso() probably needs a quick check.